In two-pass bit-rate encoding with audio, the video budget and the decision about when a segment may start both depend on how far the audio encoder has got at that moment. As a result, the same job can produce different output bytes from run to run. Planning should depend only on the sound up to a fixed point in time, so that output is reproducible.

Today the only tally the audio store gives is `Now()`, a snapshot of frame count, payload bytes and whether it has ended, taken under the mutex. `ForecastSound`, and through it `VideoBits` and the segment-start check, plans from that snapshot, so thread timing leaks into the bit plan. I want a tally that is the same whenever it is asked. It should cover the frames that start before a given time in seconds. It should wait on `added_` until the store has ended or its last frame starts at or after that time. It should then count frames and sum their sizes up to the first frame at or past the cutoff. `ended` stays true only if no frame starts later.

I am keeping `Now()` for one-pass mode and for a negative cutoff. In one pass the sound is coded alongside the pictures, so waiting on it could stall the workers. A cutoff of zero gives an empty tally, ended only when the store holds no frames. The header comment and the callers change with this. A test should check that the result does not depend on when frames arrive: a waiter must block until a frame at or past the cutoff lands, a frame exactly at the cutoff must be excluded, and an ended store must return every frame.